Exporting a single unit from a real game archive, not a hand-built fixture, is unchecked. Taking ARMBANI out of ArmBani.ufo with "Repack unit" should give a unit archive holding its model and corpse byte-for-byte. The user should also get an honest note: this archive's weapons file is "_weapon.tdf" and it has no textures. Regressions here would otherwise go unnoticed.

The existing unit-repack tests, such as the cancelled-save case, probably run on small archives the suite builds itself. Those fixtures likely use tidy, consistent names. A shipped archive is messier. Its members are lower-case, like "objects3d\armbani.3do" and "features\corpses\armbani_dead.tdf". The export is expected to write names derived from the FBI, such as "objects3d\ARMBANI.3do" and "features\corpses\ARMBANI_dead.tdf". So the member lookup has to ignore case, and the bytes must still come through unchanged. This archive also names its weapons file "_weapon.tdf" and carries no textures. The export should not fail on that; it should succeed and report both gaps in its final message.

I'll add a test that copies the real archive in through TOOLKIT_REQUIRE_REAL, so it skips where the asset is missing. It then opens the copy, selects ARMBANI.fbi under "units", queues the output path, and triggers RepackUnit. It pins the exact message text, a count of 8 members, and byte equality of the model and corpse against the source. Comparing against the source archive rather than stored bytes keeps the test independent of the asset's contents. If the case-insensitive matching or the note wording turns out not to hold in the current code, that still needs a look and a fix alongside the test.